The desktop forecast widget can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot open a brand from it. Where the widget links to a brand, it should be reachable with Tab, and Return or Space should open the first brand's link. Focus should show as a ring around the whole widget.

Today ForecastWidgetView handles only mouse presses, releases and moves. linkAt maps a click position to a brand link, and the children and content are transparent for mouse events. The view keeps the default focus policy, so nothing in it answers the keyboard. I'll add keyboardLink, which gives the first brand's link under the same rules as clicks. It returns none when the snapshot holds no brand, or for the large family when links is off, since then no row links anywhere. The constructor sets StrongFocus only when such a link exists, so a view that does nothing is never a Tab stop. keyPressEvent emits linkActivated for Return, Enter or Space with no modifiers and passes every other key to QWidget. That way the menu key and Shift+F10 still reach WidgetWindow's menu handling.

The tile behind the view draws the focus ring, so focusIn and focusOut have to repaint the parent. That drawing still needs checking in the tile. A test should cover small and large. In each it should check that the view has Tab focus, and that Return and Space each emit the first brand's link once. It should also check that the menu key opens a menu with "Close Widget", that Esc closes it, and that the window stays visible.